In TAnalysisF::ShowState, the line that picks the caption for the best-result label chains two ternaries on one very long line. It is hard to read and goes well past the usual line width. Please reflow it so each verdict case is easy to scan. Behaviour must stay exactly the same.

Right now ShowState reads CurrentVerdict() and passes a nested conditional to tr() and then to m_bestCaption->setText, all on one line. Proven maps to ProvenCaption, Stopped to StoppedCaption, and anything else to SearchingCaption. The logic is fine. The trouble is only that the line is long and the nested ternary is hard to follow at a glance.

I'll split the expression so each condition and its caption sits on its own line, with the "?" and ":" markers aligned. That style looks like what an automatic formatter produces, so it should survive future formatting passes. I considered a switch or a small helper function that returns the caption, but that adds structure for a three-way choice that is already clear once it is laid out vertically. Since only whitespace changes, the evaluation order and the fall-through to SearchingCaption stay the same. No test should be needed beyond confirming that the build still passes and the caption still updates for each verdict.